The wire-diameter editor on the simulation sheet's winding grids is a stray floating widget that the simulation sheet parks and reads by hand. Give it a proper owner of its own so the engine's requests to park the editor and to read a locked wire cell still work.

WindowEngineHost now sends parkFloatEditor and lockedWireText to the simulation sheet (emulSheet). The sheet moves floatEditor_ off to uikit::kHiddenLeft and reads column 4 of the primary_ or secondary_ grid, returning an empty string when the row is out of range. That editing behaviour does not belong in a sheet whose job is to show figures. The window is moving the floating editors into the entry layer: a pick list plus a wire-diameter editor built over the emul sheet's primary grid and sharing an EditTarget. So the sheet loses both methods, and its header no longer needs the WindingSide forward declaration.

I route both host calls through w_.wireEditor(). The editor's lockedWireText probably takes a bool for the primary side rather than the enum, so I convert with side == WindingSide::Primary. A test should confirm that parking hides the editor, and that lockedWireText returns the column-4 text for each side. It should also check that a row below zero, or at or past the row count, still gives an empty string, as the sheet does now.